A transfer list for a very large tree, millions of files, takes far too much memory. Every item holds its own full target path and its own full source path, so each folder's prefix is stored again for every file in it. The job should be able to plan such a tree without exhausting memory, and each item's name must still come back exactly as it went in. The code and the tests that read an item's target and source paths have to keep working unchanged in meaning.

Today each TransferItem carries two std::wstring members, targetPath and sourcePath. For a folder with many files, the same folder prefix is copied into every item twice, in wide characters. That duplication is where the memory goes on huge trees. The upload code makes it worse: its File struct keeps one more copy of each remote path for every file.

I plan to store, for each folder, a shared record holding the target and source prefixes. Each item keeps a pointer to that record plus its own name, packed the way UTF-8 packs characters, so that any value round-trips. The paths then become computed accessors, TargetPath() and SourcePath(). I also shrink expanded and isLink to int8 and reorder the fields to reduce padding. A lighter option would be to keep the members and intern the strings, but readers would still hold full wide strings. Building the paths on demand costs a little time, and that seems fine against the memory saved. Every caller changes from member access to the accessor. In download, upload and these tests that is mechanical. Upload should compute the remote path per file as it runs instead of storing it in File.

The tests need to keep pinning the same things through the accessors. That covers the top-level target names and the cursor order of FirstItem and NextItem. It covers the breadth-first local expansion, with A/B/G's source equal to the joined local path. For remote expansion, it covers every source being "/" plus its target. Names with characters outside the basic range should probably get a round-trip check. The new budget fields on the list probably also deserve a test that expansion stops when pastBudget refuses.